Error messages from the band-file reader quote the offending text exactly as it appears. A stray carriage return or an escape sequence then reaches the user's terminal, which acts on it, and a very long bad line is printed in full. Quoted text in these messages should show control characters as visible escapes and should be cut to a readable length.

Right now, when a band position such as "2\rx" is not a whole number, the message embeds the raw carriage return. The same happens for a clone name containing ESC, and a malformed header line or a huge digit string is echoed whole. The headed-table tests now expect a shared helper, shownText, probably declared in zeTextFile.h. It escapes control bytes as \xHH (tab stays as it is), keeps at most 80 bytes, appends "..." and never cuts inside a multi-byte UTF-8 character. The band reader should quote through that same helper instead of having its own escaping, so that both readers show text the same way.

The tests should pin down several cases. A carriage return inside a position appears as \x0D. An ESC inside a clone name appears as \x1B in the band-count mismatch message. A header line with a long fourth field is shown as its first 80 characters followed by "...". A 90-digit position is reported as too large, with the number cut to 80 digits plus "...". Every place in the band reader that quotes user text probably needs to pass through the helper, not just these messages, and that still needs a look.